Record-file writing reports failures through its own small result enum. The rest of the code reports trouble through `Failure`, so the causes the image and output devices give are lost. Writing a record file should report failures the same way as the rest of the code, keeping the device's reason for a read or write failure.

Today `WriteRecordFile` returns `RecordFileResult`: Written, ImageReadFailed, OutputWriteFailed or Stopped. `writeMadeFile` in `StagedConversion::Run` switches over it and maps each value to its own failure. `imageNotReadBack()`, `file.writeFailed("a write was cut short")` and `cancelled()` handle the three failures, and Written falls through to `file.sync()`. The enum carries no cause, so `errorString()` from the image or output device is discarded. I'll have the writer return `Failure`, using FileUnreadable for the image, FileUnwritable for the output (both carrying the device's errorString) and Cancelled when `blockWritten` asks to stop. The enum goes away.

In `writeMadeFile` I switch on `.kind()`. None returns `file.sync()` straight from its case, FileUnreadable goes to `imageNotReadBack()`, and Cancelled goes to `cancelled()`. Any other kind falls to a default that reports the cut-short write, so the switch still covers every outcome. The S-record tests need to compare kinds rather than enum values. They should pin down that an unreadable image yields FileUnreadable without the end line ever being written. They should also check that a full or failing output yields FileUnwritable, and that a clean write yields no failure.